The table can't be followed in words yet. Sighted players who want captions of what just happened, and blind players who need the table spoken, have no option for either. Add "Show what happens" and "Speak the table" as options. The first should be remembered between starts. Speaking should default to following whether a screen reader is running.

OptionsOf turns the saved Settings into GameOptions, and RememberOptions copies the chosen GameOptions back. Today both move only the deck, animation, four-colour suits, show-hands and windowed fields. With ShowWhatHappens and SpeakTable now in GameOptions, and ShowWhatHappens and a three-way Speak setting (auto, yes, no) now in Settings, OptionsOf must carry them too. ShowWhatHappens is a plain bool and maps across both ways. Speak is harder, because "auto" has to ask the desktop for a screen reader and the command line can override it. Both belong to the start, which calls SpeaksTheTable. So OptionsOf sets SpeakTable true only when the setting is Yes.

RememberOptions must not write Speak back. If it did, an "auto" setting would become yes or no on every start. The start writes Speak only after the player clicks the checkbox. Tests should check that ShowWhatHappens round-trips and that saving leaves an "auto" Speak as it was.